The two sink lookups, one by name and one by index, each carry their own identical callback for turning the server's sink info into the local sink state. If anyone changes what is recorded about a sink, both copies have to be edited in step, and they can quietly drift apart. The sink lookups should share a single definition of how sink info is read, with no change in behaviour.

Right now sinkByName and sinkByIndex each define a captureless lambda with the pa_sink_info callback signature. Both lambdas do the same thing. They cast the user pointer to SinkState, return early when eol is set or info is null, and otherwise set found, index, volume, and mute from info. The only difference between the two functions is which pa_context_get_sink_info_by_* call they wait on. I plan to move the callback into one static member function on the class and pass its address to both calls. A static member converts directly to the C function pointer type PulseAudio expects, which is exactly how the lambdas were being used. A shared free-standing lambda object is the other option, but a named static function reads more clearly and gives me a place to document what it fills.

The behaviour has to stay exactly the same. The eol/null guard stays, mute is still derived from info->mute != 0, and a failed wait still forces found to false. I should check whether other sink queries in the file repeat the same pattern. A test should confirm that both lookups still report found, index, volume, and mute correctly for an existing sink, and report found as false for a name or index that does not exist.